Today the outbox frees answer text while it still holds its lock. Three things do this: writing out an answer, dropping a parked call's pending output when its socket closes, and refusing an answer that has no room. Freeing a large answer hands its pages back to the system, and that can stall. Any other call trying to answer or park meanwhile waits behind it. No memory release, large or small, should happen while the lock is held, so that answering calls never queue behind another answer's memory going back.

Right now, write_out pops a finished Outgoing off p.out while mutex_ is held, so its buffer is destroyed under the lock. close_parked erases the Parked entry and frees everything still queued in p.out. answer_call has two early exits. When the parked id is unknown it returns inside the locked block, but body is a parameter, so it dies only after the lock_guard has released the lock. When hold_answer refuses, it swaps body into a temporary that dies on the spot. For a big answer, each of the others gives a large allocation back to the allocator while other callers are blocked on mutex_.

My plan is to hand the text off instead of destroying it. answer_call gets a local string declared before the lock scope, and both the missing-id path and the refused path swap body into it, so it is freed after the lock_guard goes away. For the outbox thread I'm adding a member, spent_. write_out moves each completed Outgoing into it before popping, and close_parked moves what remains of p.out into it before erasing. In run(), after each locked section ends, at the same point where the after callbacks already run, I swap spent_ into a local vector and clear that. The local keeps its capacity, so the vector itself doesn't reallocate each cycle.

The swap has to happen after the lock is released. That looks true at both call sites, but I need to confirm that write_out and close_parked are only ever reached under the lock on the outbox thread. If some other path appends to spent_, it must hold the lock too. A test should check that an answer_call refused for lack of room still gets the refusal back, that closing with queued output doesn't leak, and ideally that a concurrent answer_call doesn't block while a large buffer is being freed.